When a save is killed partway through (kill -9, a power cut, hitting the file-size limit), it leaves a hidden temporary file beside the target. Nothing ever removes it, so repeated failures pile these files up in the data folder. The temporary file is also created open to everyone (subject to umask) even when the file it replaces is private, so half-written new content can be readable by others. And because its name embeds the target's full name, a target whose name is already at the file system's length limit cannot be saved at all. All three should be fixed.

Today writeOverFile builds its temporary name as a dot, then the target's filename, then the pid, a counter and ".tmp". It opens that name with O_CREAT | O_EXCL and mode 0666, retrying up to 100 times on EEXIST. Nothing cleans up a temporary whose process dies before the rename. Three separate faults follow from this. Leftovers accumulate with every killed save. The new content sits in a file that may be more open than the target it is meant to replace. And a filename of 255 bytes, plus the prefix and suffix, exceeds the component length limit, so the open fails with something other than EEXIST and the save gives up.

For the name, I'll decouple it from the target entirely: ".korvan.<pid>.<n>.tmp". That stays short whatever the target is called, and it gives a fixed pattern I can recognise later. Parsing it back, in temporaryOwner, has to be strict. It needs the exact prefix and suffix, a non-empty all-digit pid of at most 9 characters, a dot, and a non-empty all-digit counter of at most 10. Anything else returns 0, meaning "not ours". The old-style names that include the target name are deliberately left alone, since I can't be sure which process made them.

For cleanup, a new public removeStaleTemporaries(folder) scans the directory and only removes a match when its owner is another process that is gone. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, because an EPERM means a live process of another user that may still be writing. Only regular files, judged by symlink_status, are removed, so a link with that name is never followed. I collect the paths first and remove them after the iteration rather than deleting while the directory iterator is live. An empty folder path means ".". I'll call it from writeOverFile right before creating the temporary. Reading a record file from the folder should probably sweep it too; that call belongs in the reading path and still needs to be wired there. Pid reuse means a stale file can survive while some unrelated process holds that pid. That only delays cleanup; it never deletes live work.

For permissions, the temporary gets the old file's permission bits (st_mode & 0777) when the target exists, and 0666 otherwise. That way the new content is never more open than what it replaces, even before the rename. The existing `exists` and `old` from the earlier stat of the target supply this.

Alongside this, reading is being tightened so that a file cut short inside its record reports damage with `have` and `need` instead of silently reading zeros. I'll add damageMessage here to phrase that: "it is empty" when `have` is 0, otherwise "it ends after N bytes", followed by the bytes the record needs.

Tests should do several things. Kill a forked save via RLIMIT_FSIZE (expecting SIGXFSZ) three times over a 0600 target. Then check that the target is unchanged, that only one stale temporary remains, that its mode is 0600, and that its name is short. Look-alike names must survive: pid 1, a non-numeric pid, the old pattern, a missing dot, an unrelated file. A read, and separately a save of another file, must clear the leftover, after which a direct call removes 0. Finally, a 255-byte name must save and be replaced.